String-list entries written as \xHH in resource files should reach the module as exactly that byte. Today every entry is held as plain UTF-8 text, so nothing tells an escaped byte apart from ordinary text, and it probably goes through the same encoding conversion as the rest. Bad resource files also need reporting. A directory, an oversized or unreadable file, or a line that is not UTF-8 should be refused with a message that names the file, and the line where there is one. The host tool should then exit with a failure, and the test fixture should fail the test.

Right now `Resources` keeps a string list as a vector of `std::string`, commented as UTF-8. `ApplicationText` takes one of those strings and turns it into the application encoding, cut to 255 bytes without splitting a double-byte character. `ReadFile` returns the file's bytes, or nothing when the file is missing. The header promises nothing about files that are present but wrong. `StringList` and `Text` return null only when a resource is missing.

The cause is the data type. Once a \xHH escape has been parsed into a plain string, `ApplicationText` cannot tell that byte from UTF-8 text, so it encodes it like everything else. I could pick a sentinel byte or a private-use code point to mark escapes, but any such value could also occur in real text. So I am adding a `StringEntry` that holds the text together with one `verbatim` flag per byte. It has an `Append` for UTF-8 and an `AppendVerbatim` for a single raw byte. Its explicit constructor from a string marks every byte as text, which keeps in-memory definitions simple. `ParseStringList`, `StringList`, `String` and `ApplicationText` all move to this type. `ApplicationText` will need to pass verbatim bytes through untouched and still count them toward the 255-byte cut without splitting a double-byte character. The SDK's `ResourceString` only changes the type of its pointer.

For bad files I want a clear refusal, not silent garbage. `ReadFile` will throw `std::runtime_error` naming the file when the path is not a regular file, is larger than `kMaxFileBytes`, or cannot be read. `kMaxFileBytes` is 16 MiB, the same limit used for layout files. `ParseStringList` will throw "<where>:<line>: ..." for a line that is not UTF-8. It takes a `where` argument that defaults to "string list" so that callers can pass the path. The module-facing getters should not throw across the routine table. Instead, `Resources` catches the error, records it in `mFailures`, caches the resource as refused, and returns null. `Failures` and `TakeFailures` expose that record.

Other code has to change with this. The qxhost main renames `DialogFailures` to `SessionFailures`. It prints each resource failure as "qxhost: resources: ..." and returns 1 when there are dialog failures or refused resources. The test fixture's teardown adds a failure for each entry in `host.Resources().Failures()`. `DefineStringList` still takes plain strings, which become entries with no verbatim bytes. I still need to check how defined lists are stored and converted on lookup.

Tests should pin down several behaviours. An escaped byte, including one at 0x80 or above, comes out of `ApplicationText` unchanged while the text around it is still converted. The 255-byte cut must respect both kinds of bytes. An invalid UTF-8 line gives the file and line number in the message. A directory at a resource path, or an oversized file, makes the getter return null and records exactly one failure, and a repeated lookup does not record it again. `TakeFailures` empties the list.